The page-buffer fuzz target writes every input to a scratch file, under /dev/shm or the temp directory, and then opens it with TPGBObject. This adds file I/O per input, leaves files behind, and slows fuzzing. The fuzzer should read each input straight from memory while exercising the same reader code that real files go through.

Today LLVMFuzzerTestOneInput builds a per-process path once with ScratchFile. It picks /dev/shm if that directory exists and the temp directory otherwise, and names the file with the pid. For every input it truncates and rewrites that file, then constructs TPGBObject from the path. After that it calls GetJobTitle, HeaderFieldTexts and ReadEveryBand. The cost is a file write and re-open per iteration. The harness also needs filesystem, fstream, string and unistd just for this. I want TPGBObject to accept a name plus a std::span of bytes and parse from it through the same reading path. Then the harness passes std::span(data, size) with a nominal name like "fuzz.pgb", and the scratch-file helper and its includes go away.

Staying with tmpfs would still cost a syscall per input, and a separate parser would fuzz the wrong code. The reader itself has to grow the in-memory constructor. Its band reads must stay bounded by the span, so a stored size past the end fails cleanly rather than reading beyond the buffer. A test should check that the same bytes give equal HeaderFieldTexts, BandOffsets and band contents from memory and from a file. It should also check that a truncated buffer makes ReadBand on the last band return nullptr with a "file ends inside" error.